Save Page in the page designer should respect the "overwrite pages" tick box. When the box is ticked, an existing page of the same name should be replaced without a question. When it is unticked, the user should be asked "Replace NAME?", and answering No should leave the old page untouched. A page name that leads to the catalogue file itself must never be written over, whatever the box says. The user should get a warning that mentions the catalogue. At present the tick box does not seem to govern Save Page at all.

Command7_Click currently does the whole save inline once it is past the preview case. It gets a file name from DesignerPage::savedFileName. If the name is empty, it shows a notice that the name must not hold "/", "\" or "..". It then builds the target under AppFolder's Pages folder and calls confirmOutput with OutputRules built from DBPath. On the way through it copies samplePath() over the target with OutputFile::copy, and reports a RunTimeError as a notice. Nothing in that path reads pageOptions().OverwritePages. Whether a question is asked therefore depends only on what confirmOutput decides, and it probably cannot know about the Check2 box. That is the gap I need to close.

I want the save logic out of the click handler and into its own savePage member, declared next to savePdf. Command7_Click then just calls it after the preview branch. savePdf already lives in this file together with the PDF, busy-cursor and output-question includes. I will move it together with savePage into a separate source file that holds the output routines. That way this file drops those includes and keeps only the designer's UI handling. The header still declares savePdf, so the new file must define it unchanged. I should check that nothing else here relied on OutputQuestion, PagesPdf or BusyCursor.

Inside savePage, the existing-file question has to branch on OverwritePages. When it is ticked, the existing page is replaced silently. When it is unticked, the prompt reads exactly "Replace Spring1.htm?" for the default name, and No leaves the file as it was. The refusal of names with path separators must stay, and so must the notice when the copy fails. The catalogue guard has to hold even when the box is ticked. If Pages/NAME is a link to DBPath, the user gets an exclamation notice that mentions the catalogue, and DBPath's size and modification time stay as they were. I need to confirm that OutputRules{DBPath} resolves links before comparing paths. If it does not, the silent-overwrite branch would skip the only check.

The test should cover three cases: box ticked with no prompts, box unticked with Yes, and box unticked with No. Each case checks the exact set of questions asked and the resulting file contents, and confirms no queued answer is left over. A second part replaces the page with a symlink to the catalogue. It presses Save Page, expects the exclamation warning that mentions the catalogue, and checks that the catalogue file is unchanged. The existing saveRefusesAPathName test should keep passing.